Building aggregates of the probe request types with only some fields named, such as a request with only an executable and purpose, or an environment entry written as a pair, can draw missing-initializer warnings. Every field should start empty explicitly, as the timeout already does, with behaviour unchanged.

Today `ProbeRequest` gives only `timeout` a default member initializer, `{30000}`. Its `executable`, `arguments`, `environment` and `purpose` have none, and neither do the `name` and `value` of `EnvironmentVariable`. When code builds these with brace initialization and names only some fields, a compiler set to warn about missing field initializers probably flags each one, even though the strings and vectors would start empty anyway. Callers like the quarry retry, which pushes a braced `{layersDisableVariable, allImplicitLayers}` into `environment`, depend on `EnvironmentVariable` staying an aggregate.

So I give every member an empty `{}` initializer. That keeps both types aggregates, leaves every default value as it is, and matches the style `timeout` already uses. I rule out adding constructors, because they would stop the types from being aggregates and break braced construction at the call sites. I also rule out silencing the warning at each use, which would spread across callers. Nothing a test checks should move, so the existing inventory and runner tests only need to compile cleanly and still pass.